The unpack report's summary, like the scan report, shows the start and finish times with a 12-hour clock and an AM/PM marker. The application applies the user's locale at startup, and in a locale without AM/PM names, German for example, the marker disappears. "@10:13:20" could then be morning or evening. Day and month names should follow the user's locale, but the time of day must stay unambiguous: where no marker exists, the hour should be shown in 24-hour form. Counts and sizes in the summary should read the same in every locale.

The summary lines in UnpackReportSummaryLines build their times through FormatTime with a report pattern that probably matches the scan report's "%A, %B %d, %Y @%I:%M:%S %p". FormatTime has been calling strftime into a char buffer and decoding that with fromLocal8Bit. Two things go wrong outside the C locale. %p gives nothing in a locale like de_DE, so the hour loses its AM/PM meaning. Month names with non-ASCII letters also depend on the locale's byte encoding. Fixing this inside FormatTime is better than having each report pick a 24-hour format for itself. If FormatTime detects a missing marker and rewrites %I to %H, %r to %T, and drops %p together with its adjacent spaces, every caller benefits, the scan report and the unpack report included. Switching to wcsftime returns names as characters.

For this test file, the existing init pins TZ to UTC. I also need it to set the C locale, because the fixed expectations elsewhere in the file assume C texts. A cleanup should restore C after every test so that a German row does not leak into later tests. The new summaryInLocale test is data-driven over C, C.UTF-8 and de_DE.UTF-8. It skips when a locale cannot be set, since de_DE may not be generated on every machine.

The test has to pin down several things. In C and C.UTF-8 the times keep "PM" and the 12-hour hour: 1700000000 is "Tuesday, November 14, 2023 @10:13:20 PM", and the finish is 3725 seconds later at 11:15:25 PM. In German the hour becomes 22 and 23 with no trailing marker. The skipped count 1234 still reads "1,234" and 1536 bytes reads "1.50 KB" in every locale. I find fields by label prefix and take the text after column 30, so the check does not depend on line order. A missing line shows up as "(missing)" rather than as an index error.